The main grid owns every source itself, through its slot manager. As a result, nothing outside the window can add, replace or remove a source and have the panels follow. This includes the command line and any hand-over from elsewhere. The grid also has to copy each source's channel layout, sample rate and health into its panel on a timer, and it builds the titles itself. The sources should live in one shared place that the grid only follows. Panels should appear, move and disappear in step with that place, and no panel should ever touch a freed source.

Today MainGridComponent holds a SourceManager (`sources`) and is the only place where panel events become source operations. Each handler does the same work in order: sourceTypeChanged, deviceChanged and streamUrlSubmitted each change a slot, point the meter at the slot's new engine with setEngine, retitle it and call notifyPanelsChanged. titleFor builds the "#n" titles and the stream-state wording. A 2 Hz timer pushes the channel text, sample rate and health into every panel. describePanels assembles the descriptions from slots plus each meter's target. Because the grid owns the sources, anything else that wants to change them has to go through the grid, and the ordering rule "panel first, then free the engine" is enforced only by the care taken in removePanel.

The source list is moving into a Monitor that owns the Source objects and tells Listeners about sourceAdded, sourceReplacing, sourceRemoving and sourcesChanged. I make the grid a private Monitor::Listener constructed with a Monitor&, and the monitor must outlive it. The constructor replays sourceAdded for the sources already there, then registers, and falls back to addDefaultPanel only when the monitor is empty. The destructor unregisters instead of stopping a timer. Each meter now holds a Source through setSource rather than a bare engine. That should let the panel read its own status, title and stream mode, so titleFor, retitle, the timer and onStreamResolved all go from the grid. Matching a meter to a source is done by pointer in meterShowing, not by index, because the monitor's notifications carry sources.

The user's actions turn into monitor calls and nothing more. addPanels calls monitor.add per description and counts the non-null results; the maxCount and limits checks now sit in Monitor::add. removePanel keeps the "at least two panels, valid meter with a source" guard and calls monitor.remove. sourceRemoving then drops the panel before the monitor erases the source, which keeps the old ordering guarantee. Type, device and URL changes all go through replaceSource, which calls monitor.replace with a fresh description. In sourceReplacing I repoint the meter at the replacement while the old source is still only stopped, not freed. Choosing a target stores newPanelTarget and calls monitor.setTarget. onPanelsChanged now fires from sourcesChanged, so changes made outside the grid also reach whoever saves the panel list.

I considered keeping the grid as the driver and having other callers go through it. I rejected that because the monitor is the single owner, and following it is what keeps panels and sources consistent whoever makes the change. Panel order is the monitor's order. The monitor appends, so sourceAdded can push_back and renumber.

Some edge cases. A new meter gets newPanelTarget before setSource, so a source that carries its own target key can override it. The device list is cached in `deviceNames` and listed once. When a panel switches to device mode I relist it afresh and refresh every device panel, as refreshDeviceLists did. showDevices selects the device by the source's status title, which is probably the device name for device sources. That needs a check. resetAll becomes monitor.resetAll plus resetDisplay on each meter. Elsewhere, the header needs the new constructor and listener base. MeterViewComponent needs setSource, getSource and isStreamMode, plus its own status and health polling. Whatever created the grid from initial descriptions must now fill a Monitor first, and describePanels' callers should use Monitor::describe.

Tests should pin down several things. Adding to the monitor directly adds a panel in order. Removing from the monitor removes the matching panel, and later panels are renumbered. Replacing keeps the panel but repoints it at the replacement before the old source is freed. An empty monitor gets one default panel. removePanel refuses the last panel. A target chosen in a panel lands on its source and becomes the default for new panels. onPanelsChanged fires for changes the grid did not start.